The "ports are numbered 1 to N" reason is built in two places. One wrapper always passes the platform's last port number. Another caller passes its own value, so the reason text could drift from what the platform allows. Callers should get that text without supplying the number.

Today OutsidePortNumbers takes a qint16 last and formats it into "ports are numbered 1 to %1". DevicePortService::BeginOpen reads comfunct::platform::LastPortNumber() into a local and passes it in. Separately, NoSuchNumberReason exists only to wrap the same call for the typed-port paths in TunesModel::TypedPort and DCCD::Connect. The parameter invites a mismatch, and the wrapper is pure indirection. I'm having OutsidePortNumbers call LastPortNumber itself, so the header now includes port_platform.h. That lets me delete NoSuchNumberReason and its declaration and drop the failure_reasons.h include where it is no longer needed. The two UI files include it directly instead.

BeginOpen still checks m_commPort against kFirstPort and LastPortNumber() before building the message. It now calls LastPortNumber twice rather than caching it. That is fine as long as the value is stable, though I should confirm it is cheap. A test should pin the exact text for a known last port and confirm that the typed-port and open paths produce identical reasons.